Some older databases keep no end date for relationships or teacher assignments, so conditions on those columns break the export run. Such a condition should instead be left out with one warning per export, and every row treated as current.

Today AddConditionOf always adds a condition's column to the query, so a missing column such as RP.endDate or TCH.endDate probably fails the whole run. I want a check that runs first, only for conditions marked columnMayBeMissing. It looks up the left column, or the first anyOf branch's column, through FieldOf. If that fails, it tries to add the field as optional and records it in exportFields_. If that also fails, it logs a warning naming the column and the current header, and the condition is skipped. I suppress the warning while planning_ so each export warns only once. A test should drop both endDate columns and count the warnings in single- and multi-calendar runs, and check that a relationship is still written.

While here, AddActiveUntil lets the inactive cutoff replace the "today" comparison, so a cutoff later than today would drop rows that are still active. I keep the comparison against today and OR the cutoff comparison after it, so the cutoff can only widen the set. I rename the parameter to opToday to match.